Port descriptions are kept in a std::map, which pulls in a tree container for only a handful of ports and loses the order in which the system reports them. Descriptions should come back as plain name–description pairs in the system's order, and the port list tests should still pass.

PortDescriptions::describe currently returns a std::map from port name to description. The Win32 SetupAPI implementation fills it with out[port] = text, and the Linux one fills it from by-id links and extra paths. A map is more than this needs: a machine has only a few ports, and a linear search over them costs nothing. It also sorts the entries by name instead of keeping the system's order. I'm switching the interface to a vector of pairs, PortDescriptionList, and replacing <map> with <utility> in the header. The SetupAPI code will emplace_back each entry. Whatever reads descriptions by name probably needs a look, since it can no longer use map lookup.

The tests change with the type. The Linux fake-tree test compares against a PortDescriptionList. Its expected order, ttyUSB0 before ghost7, now pins down the order the implementation yields, which needs checking against that code. In the port list test the fake's descriptions member becomes a list, so keyed assignment won't compile. I'll set descriptions[0].second instead. This assumes the fake's first entry is COM3, which is worth confirming in the test setup. After that change the test still checks that the dropdown note shows "USB-SERIAL CH341" and that the tooltip keeps the COM3 error.